The search cannot be run by anything but the xboard engine. It reads the engine's state and clock settings directly, calls the engine's time test, prints xboard thinking lines, and its input poll goes by default to an xboard command parser that lives in the time-control code. A second front end, an analysis mode or a standalone test harness has to pull in all of xboard to run a search. I want the search to depend only on what whoever runs it supplies, and the xboard command handling to belong to the xboard front end. xboard play must behave exactly as it does today.

Right now the poll and the xboard reader are tied together. PollPoint checks the clock, and when input is waiting it calls inputPoller, which defaults to PollCommand. PollCommand reads one token and handles it. A ponder hit switches the state to Thinking and restarts the move clock with the ponder credit. Any other move stops the search. A "time" report goes through ReadClockReport into SetTimeBudget. "easy" and "hard" switch pondering off and on. "?" and anything StopsSearch accepts set stopSearch. On the search side there are three more direct ties: it asks `EngineState == Pondering`, it decides budget growth with `movesToGo > 4 || movesPerSession == 0`, and it calls TimeIsUp directly. So the search depends on the engine header, and that dependency runs the wrong way.

My plan is one process-wide control record. The search declares it and this file owns the instance. It holds the limits, the budget, the stop flag, the first poll, the table age, and function hooks for the time test, the poll point, the clock-only poll, the pondering question, the budget-growth rule and the thinking printer. I fill it in here with the engine's own functions, so nothing changes for xboard. The pondering question and the growth rule become small functions in this file's anonymous namespace, and both keep exactly today's conditions. Inline reference aliases in the search header let existing code and tests keep the names timeForMove, searchStart, maxDepth and so on.

I considered passing these values as arguments into SearchIterative, or making the search generic over a policy type. Arguments would have to be threaded through every recursive call, and the poll changes the budget while the search is running, so it needs shared mutable state anyway. A policy type would compile the search once per front end. Plain function pointers cost one indirect call at each poll and leave a single search. The default values in the instance must match the current globals: maxDepth 127, firstPoll at PollInterval, shallow restart allowed, table age 1.

PollCommand and ReadClockReport come out of this file. They parse xboard commands and touch ponderMove, gamePly, hashAge and ponderEnabled, which are front-end concerns. The xboard front end needs to install its reader into inputPoller at startup. Otherwise the engine would stop answering moves and "time" reports during a search. The default becomes nullptr, and PollPoint guards the call. With no reader, waiting input is left unread and the poll only checks the clock and the stop flag. It still returns early if a stop or timeout is already pending, as it does today.

Several other pieces follow. The thinking printer takes a u64 node count. The xboard printer casts it to u32 so the printed text stays as it is, and a count above 2^32 wraps, as the header notes. Root move generation uses a shared generator. The search stops including the engine header and includes the log header it actually uses. I still need to check that nothing else depended on PollCommand being reachable from this file's header.

Tests should pin down several things. The default hooks must be the engine's TimeIsUp, PollPoint and PollClock, and the default printer must be the xboard one. PollPoint must not crash and must not consume input when no reader is installed. The growth rule must give the same answers for movesToGo around 4 and for movesPerSession of 0. A ponder hit and a "time" report arriving during a search must still behave as before once the front end installs its reader. The thinking line text must not change for node counts that fit in 32 bits.